LastOutput stores its kind as a free-form string, even though it can only ever be one of the OutputType values. Any string can end up in it. Code and tests should work with the real enum value, and the OutputType name should be produced only when the JSON is written.

Today choose_last_output fills out.output_type by calling output_type_name on OutputType::Text, ToolResult or ToolCalls. The LastOutput struct declares the field as a std::string with a comment saying it holds an OutputType name. The enum gets converted to text too early. Nothing stops a typo or an unrelated string from being stored, and comparing kinds means comparing strings. I want the field to be an OutputType with a Text default, and choose_last_output to assign the enum values directly.

The name is still needed in one place, the JSON writer's last_output_member. There it should call output_type_name(out->output_type), so the serialized output keeps the same "output_type" strings. Dropping the name function altogether is not an option, because the JSON form still needs it. The tests that build expected LastOutput values with "Text", "ToolResult" and "ToolCalls" have to switch to the enum. The serialization test using sample_message should still produce the same name in JSON. Any other code that reads output_type as a string probably needs a look too.